The test that checks every text the program shows comes from the string table covers menus and message boxes, but not the event details dialog. A caption, label or button in that dialog with hard-coded wording would go unnoticed and stay untranslated. That includes the line that says a document has gone when its thumbnail cannot be loaded. The test should also open this dialog, with a failed thumbnail, and check every piece of the program's own wording against the string table. Controls that show event data should be left out. The test should confirm the expected number of texts appears.

Right now the StringMarkers test walks the popup menu's actions with MenuTexts and checks each one is a catalogue marker. It also checks every message request's text and the title of the box built from it. Dialogs are outside this check. The event dialog is the obvious next one. It has a caption, several fixed labels and a row of buttons. It also has labels that show the event's own data, such as user, device, document name, time and page count. Those data labels must not be checked, because their text is not from the string table.

I will add a helper beside MenuTexts. It collects the window title, every non-empty QLabel whose objectName is not in a set of data controls, and every QAbstractButton's text. Filtering by objectName works if the dialog items carry their numeric IDs as object names, the way GetDlgItem probably looks them up. That still needs a look. Skipping empty labels matters because image or spacer labels would otherwise count as failures.

To build the dialog I need an EventProperty with a title, document name, URL, page count and a parsed RSS EventTime. I wrap it in a MachineEvent::Event with a default MFP and User, and pass an empty QImage so the thumbnail fails. The failed thumbnail should make the dialog show its "document has gone" wording. I bind the dialog to the manager with zero IDs and show it, so any text set on show is in place. The IDs I treat as data are 1073 to 1077 and 1126. Label 1126 is special. It combines data with wording: its text should be "0" followed by the marker for string 211. I check it exactly rather than dropping it silently.

A count check matters as much as the marker check. If findChildren misses widgets, or a label is blank, the marker loop passes on too few texts without complaint. So I expect 16 entries: the caption, seven labels and eight buttons. If a control is added or the layout changes, the count will fail and someone has to look at it, which is the point. I need to include the new headers for these types, QLabel, QAbstractButton and std::set.